The "Receive RS Data" and "Transmit RS Data" entries sit in the File menu, mixed in with the real file operations such as loading and saving RS data files. They are only a temporary way to open the receive and transmit windows until the editors have their own items for this. They belong with the other stopgap entries under View, so that File holds only true file operations.

Right now BuildMenus adds "Receive RS Data" and "Transmit RS Data" to the File menu between two separators, just after "Save RS Data File". They are wired to receiveRequested and transmitRequested and carry the object names receiveAction and transmitAction. The View menu already holds stopgap entries: a loop over the grids table that calls SwitchMode for each one. The receive and transmit actions are the same kind of temporary access point, so I am moving them out of File and adding them after the grid items in View, behind a separator. I will leave a short comment saying they stay only until the editors' own items open the windows.

The object names and signal connections stay exactly as they are. The test finds the actions with findChild by object name, so it still works without edits. I will rename it from fileMenuOpensTheModalWindows to viewMenuOpensTheModalWindows and update its comment. The comment on the signal declarations in the header still says "File menu" and needs to say View. When I take the actions out of File, I also drop one of the two separators around them, so File does not end up with two separators in a row before "RS-Buffer Library". The test should still pin down that both actions open their windows modal on "All Buffer Data" and that a receive started there runs to its end while the window is open.